The image-fault test helpers don't match the project's formatting style. Their switch statements cram each case label and its return onto one line. In the module faults, several statements and a trailing comment share a single line. Other test files have similar long or oddly wrapped lines. A formatter run over the test sources would rewrite all of this, so any real edit there gets tangled with unrelated churn. I want these sources to read as the formatter would leave them, with each case body on its own lines. No test's behaviour or expectations should change.

Right now `outcome_name`, `faulty_bytes`, `expected_outcome` and `faulty_module` all use one-line cases: `case Fault::empty: return {};` and the like. That works and reads compactly. But the rest of the project's test code is probably held to a clang-format style that puts the statement under the label. Under that style these one-liners stand out, and a format check or a format-on-save run would rewrite them. The other files in the same sweep show the same rule at work. Long calls are rewrapped at what looks like a 120-column limit, and a `using` list is re-sorted case-insensitively, with `encode_jpeg` before `Ending`. So the aim is to bring the sources into line with the formatter's output, not to change what they compute.

The task itself is simple. Every `case X: return ...;` becomes the label followed by an indented `return` on the next line. Shared bodies like `case Fault::missing:` falling through to `case Fault::empty:` stay as stacked labels, so the fallthrough is unchanged. The braced cases, such as `cut_in_pixels` in the JPEG branch and `huge_header`, are already multi-line and stay as they are. The trailing comments belong with the return they explain. "a greyscale JPEG still decodes to 32 bits", "no buffer is made for it" and "a header read as zeros, or a JPEG's bytes, give no known depth" all move down with their statements.

The one place needing thought is `faulty_module`. The `wrong_size` case currently packs two `put16` calls and a `return bytes;` onto one line, followed by the comment "header length". `wrong_depth` packs one `put16` and a return, followed by "channels". Splitting these puts one statement per line. The comment then sits after `return bytes;` rather than beside the writes it describes. That matches what the formatter produces from the current text. I could move the comments onto the `put16` lines instead. I'll leave them trailing for now, since the goal is formatter-equivalent output and not rewording. It is still worth a later look, because "header length" describing offsets 60 and 62 reads a little oddly after a `return`.

I'm not rewriting these switches as tables or maps, even though the code invites it: each fault maps cleanly to a byte transform or an outcome. That would change structure in a pass meant to be purely cosmetic, and make real regressions harder to spot. The same goes for the `for (std::size_t at : {64, 68, 70, 72})` loop in `huge_header`: it already fits the style and stays as is. Nothing about the returned bytes changes either. The offsets (`frame + 6`, `14`, `40`, half the size, `width + 8`, `width + 1`, `65535`, `0xFFFF`, `0x7FFF`, `255`) and the substitute files `images/bout.tga` and `images/credit.jpg` are untouched.

Several other test sources need the same treatment so the sweep is consistent. That covers the `BadContent` fixture's `inject` and `compose_slide` calls, the JPEG pixel and failure tests with their `INSTANTIATE_TEST_SUITE_P` value lists, the content-build comparison, and the `make_pcx` signature. Each of these is just a rewrap. No argument order or default value changes; `left = 0` and `marker = 12` keep their defaults.

Since this only reformats, no new test is needed. The check that matters is that the whole suite builds and behaves exactly as before. The `BadContent` expectations should still pair each fault with the same `Outcome`. Running the formatter over these files afterwards should also leave them unchanged, which shows they now match its output.